Two test files each carry their own private copy of the same helper, which reads a saved file's bytes back for comparison. One is the follow-stream UI test, the other the conversation save test. The copies are identical apart from their names, FileBytes and ReadFileText. They should become one helper that all the conversation tests share. Then a fix or change to how saved output is read back only has to be made once.

Right now the follow-stream UI test defines FileBytes in an anonymous namespace, and it includes <cstdio> only to support it. The conversation test has ReadFileText, with the same loop: fopen in binary mode, fread 4096-byte chunks into a string, fclose, and return an empty string if the open fails. Both tests already include the shared conversation fixture header tests/common/Conversations.h, which provides ConversationCapture and the frame constants. That makes it the natural home for a file-reading helper. I'll declare FileContents there with a comment saying it returns empty when the file can't be read. I'll move the body into the matching source file and add <cstdio> there. A generic file-utility header is the other option, but the helper is only used to compare saved conversation streams, so keeping it with those fixtures avoids creating a new module.

The empty-on-failure behaviour has to stay as it is. A missing file then makes EXPECT_EQ fail with a readable mismatch instead of crashing. The binary mode also has to stay, so stream bytes come back unchanged. In the UI test I'll remove the local helper and the now-unused <cstdio> include, and switch the two save checks to FileContents. In the conversation test I'll do the same for the Both and SideB checks. That file may still need <cstdio> for other code, so I'll check before removing it. The existing expectations already pin down the behaviour, so nothing new needs testing.